The source tree has no consistent formatting. Some files put the opening brace of namespaces, loops and if statements on its own line, and others keep it on the same line. Line lengths vary too, with long calls and expressions running well past what fits side by side in a review view. Closing-namespace comments are spaced in different ways. I want the whole codebase, including this benchmark, in one uniform style. Behaviour must not change in any way. The goal is diffs and reviews that show only real changes, not brace or wrapping noise.

The renderer cost benchmark builds a CVantelor engine for a placement and renderer, skips with an error when the requested renderer isn't available, and labels the run. It then fills two inputs with offset stretches of noise, or leaves them silent, and optionally glides the position on each iteration. Finally it reports an ns_per_frame counter. The file works correctly. Its problem is style. It opens the anonymous namespace, the if, the for loops and the range-for with Allman braces on their own lines. The label expression, the second input assignment and the counter initialisation run past the column limit the rest of the project is moving to.

The need is project-wide. The same mixed styles appear in the renderer comparison test, the VU meter control, the speaker arrangement helpers and the plugin validator test. So I treat this as applying one formatter configuration everywhere, not hand-editing a single file. That configuration attaches braces to control statements and namespaces but keeps function bodies on their own opening line. It wraps at about 100 columns and breaks after the assignment or the opening parenthesis. It writes a single space before the closing-namespace comment. The other files also show that one-line function bodies get expanded and that constructor initialisers go one per line once they wrap. Hand-formatting each file would drift again, so the configuration itself is the deliverable and every touched file gets reformatted in the same pass.

Edge cases are about preserving meaning. The wrapped label concatenation must keep its parenthesised silence suffix. The wrapped index expression for the second channel must keep its modulo grouping. The kIsRate | kInvert flags must stay together in the counter. Comments such as the noise and glide notes must stay attached to the code they describe. Nothing in the logic, the loop bounds or the gliding period calculation should change.

For verification, the build should produce identical behaviour. The renderer comparison test still asserts bit-exact outputs and matching state digests across reference, SSE2 and AVX2. The plugin validator still sweeps sample rates and block sizes. Both should pass unchanged. The benchmark labels and the ns_per_frame counter should read the same as before. A format check in CI would pin the style down so it doesn't regress.